Our command rewriting for the emulated root splits words only on blanks. A word glued to a semicolon, like "sync;", is not treated as ending the command. The next word is then not taken as a new program and is not looked up under the root. Commands written that way should behave the same as "sync ;".

Today upd_shell_command walks the command and cuts words at space, tab or newline. Each word either counts as a separator, which is copied out and presumably resets command_position, or it goes through rewrite_word, after which command_position becomes false. So "sync; reboot" gives the word "sync;". It is not a separator and does not match the plain tool "sync". Worse, "reboot" is then rewritten as an argument rather than a command, so it is not resolved against the root. Honouring quoting or full shell tokenizing would be overkill, since our commands carry no quotes.

I plan to strip one trailing ';' from any word longer than one character. I rewrite the rest as usual, then append " ;" and set command_position to true. A lone ";" still takes the separator path, which is why the word must be longer than one character. Only a single trailing ';' is handled. A test should check that "sync; reboot" rewrites like "sync ; reboot", and that a bare ";" is unchanged. The header comment on word splitting also needs to mention the trailing ';'.